The bench and the classic-controls demo each carry their own copy of the fake Windows XP answer to the plug-in's GetVersionExA query, which the plug-in needs before it draws with visual styles. The copies have already drifted: the bench's copy does not check for a null pointer. Both tools should share one version that behaves the same in each.

Today each tool defines the XP constants (5, 1, build 2600) and a WINAPI replacement, then builds an ImportHook on "KERNEL32.dll"/"GetVersionExA" itself. The demo's xpVersion returns FALSE for a null info pointer. The bench's windowsXPVersion writes through the pointer without checking it. That drift is the reason to stop copying. I'll move one replacement into the test host's hook file, next to ImportHook, keeping the demo's null check. I'll expose a factory, answerVersionAsWindowsXP(HMODULE), that returns the hook. I considered exporting the replacement function alone, but then every caller would still repeat the DLL name, the import name and the cast. A factory fits the existing useMillisecondClock pattern, and callers still check installed() themselves.

The constants and function become file-static so they don't clash with anything. The bench and the demo then drop their local copies and call the factory. The header declares the factory, with a comment on its lifetime and on installed(). A test should pin down that a null argument returns FALSE. It should also check that a real struct comes back as major 5, minor 1, build 2600, platform NT and an empty CSD string.